Two fuzz targets each carry their own copy of the code that splits fuzz input into names on '/' or NUL, capped at 200 names. Both targets should read names the same way, from one shared place, so the rule can't drift apart between them.

This fuzzer has a local `splitNames` in an anonymous namespace. It scans for the first '/' or NUL (the two-byte string_view, so the NUL counts), pushes the piece before it, drops the separator and stops at npos or at kMaxNames = 200 parts. The type-ahead fuzzer builds its `names::NameList` rows with the same loop written inline. If one copy ever changes, say the cap or the separators, the two targets would quietly read the same corpus differently. So I'm moving the function into a shared header both fuzzers include. I'm keeping the return type as a vector of string_views into the input rather than having it fill a NameList, because this target consumes `parts` directly. The other fuzzer then just appends each view.

Edge cases stay as they are. Empty input yields one empty name, a trailing separator yields a trailing empty name, and input beyond 200 names is dropped. The views borrow the fuzz buffer, so callers must use them before the buffer goes away. Both fuzzers probably need a short run on their existing corpora to confirm the behaviour hasn't changed.